The entity hidden bit is written as a bare 1 in many places: the class accessor, the field comment, the scene writer and reader, the hide/show code, and the tests. Brushes and overlays already have named hidden flags. Entities should get one too, so that readers can see what the bit means and every use stays in step.

Right now CZNEntity::IsHidden tests m_Flags & 1u, and the field comment says only "bit 0 hidden". Other code repeats the literal. SetHidden uses bit = 1 for entities, while brushes use ZNBRUSH_HIDDEN and overlays use ZNOVERLAY_HIDDEN. The scene writer and reader mask with 1u, and the tests assign or compare 1 directly. I want a flag enum in the entity header, next to the class, with ZNENTITY_HIDDEN = 0x1 and a note that hidden entities are not drawn, picked or rubber-band selected. IsHidden and the m_Flags comment will then refer to it.

The value must stay 0x1 so stored files still load. For that reason I'll give the scene I/O its own constant for the on-disk bit, and not tie the file format to the in-memory enum. The writer can call IsHidden(). SetHidden and the tests should switch to ZNENTITY_HIDDEN. Behaviour does not change, so the existing tests should still pass. The save/reload test should confirm that the hidden bit survives a round trip.